When an instrument is unplugged and plugged back in quickly, within a single hot-plug pass (for example a replug of 20 or 100 ms against the 300 ms pass), it stops capturing. The hot-plug pass sees the same serial still attached and leaves the device alone. The device keeps its old driver handle, so every transfer on it fails until the application restarts or the instrument is unplugged for longer. A quick replug should recover the same way a slow one does. The next pass should open the instrument afresh under its existing index, and after that it should capture normally.

Today the hot-plug pass in DevScanHotPlug removes a listed device only when its serial is missing from the attached set. UsbWrite and UsbRead pass the driver's status back through transferInPieces and keep nothing. When the driver rejects a handle because it no longer knows it, or because its instrument went away, that fact is lost. If the instrument returns before the next pass, its serial is attached again. The pass then treats the stale device as healthy, and it stays broken.

I need a record of handles that a transfer found gone, and the hot-plug pass has to consult it. I'll keep a std::set of UsbHandleId guarded by its own mutex. I'll note a handle there when the write or read status is kUsbInvalidHandle or kUsbDeviceNotFound. Other failures, such as time-outs, shouldn't mark anything. I'll expose UsbHandleLost for the pass and UsbForgetHandle to clear an entry. I'll use a separate small mutex rather than the LockScope bounded lock, because the check runs from the pass while it holds the device list mutex, and I don't want that to fail or block on driver work. Another approach would be to probe each handle from the pass, but that adds driver traffic every 300 ms. Recording what real transfers already report costs nothing.

Handle numbers can be reused by the driver. UsbClose should forget the handle right after its null checks, before the bounded lock and before checking the device count. That way an entry can't linger even when the close bails out at the lock or the device count. UsbOpen should also forget the number it receives on success, so a reissued handle starts clean. In the pass, the removal condition becomes "serial not attached, or handle lost". I'll comment it to say the opening half of the pass then reopens the device. I expect the reopened device to keep the same index because the slot is freed and retaken by serial, but the test should pin that down. The header needs declarations explaining the quick-replug situation.

The test should plug a simulated instrument, scan, and measure successfully. Then it should detach and reattach it before the next scan. The first measure must fail because the old handle is gone. The next scan must report a list change, keep the same index, and measure again. A further scan must report no change, proving the lost mark was cleared and the fresh device isn't torn down every pass.